The application's own windows are in Thai, but Qt's built-in dialogs (standard buttons, file pickers and the like) still come up in English. Users should see those dialogs in Thai too. When that translation can't be found, the program should still start, leave the dialogs in English, and report it on the console instead of failing quietly.

At startup, setUpWindowedApplication sets the application name to "Talvora Larderon 3.0" and calls ApplyProgramFont, and that is all. Nothing loads a Qt translation, so Qt's stock dialogs fall back to English next to Thai captions. Like the font, the translation has to be in place before any window exists, so it belongs in the same windowed-setup step. It goes right after ApplyProgramFont, inside a helper that reports whether it managed to install the translation, rather than as translator code inline in this function.

A missing translation is a cosmetic problem, not a fatal one. If the install fails, I print a line to stderr with std::fputs, prefixed "larderon:", and carry on. I need to check that <cstdio> is reachable from this file. I also update the comment above the function to mention the font and the Thai translation. A test should check that a stock Qt dialog button shows the Thai text when the translation is present. It should also check that startup continues, with the warning printed, when the translation is absent.